The image cache tests never say what a lookup with no callback should do. Such a lookup should read nothing. Its disk hit should not be copied into memory, and nothing should come back on the main queue. Without a test, a change could quietly start doing that work for nobody. Separately, the test of which tiers a callback lookup reads checks memory right after storing a picture that is not yet decoded for display. It should wait until the picture has actually reached memory, so that it stops depending on worker timing.

Today, `getImageForKey` has tests for callback lookups: disk hits are copied into memory, and the answer arrives on the main queue. Nothing covers the case where the callback is `nullptr`. I want a test saying that such a lookup does nothing. Proving an absence is awkward because the work would be asynchronous. So after the unasked lookup I issue a few lookups for a second key. Each one is answered before the next starts. Then I run the loop until idle. If the lookups are probably handled in order on the cache's queue, this gives the unasked one enough time to show itself if it did anything. I assert that "unasked" is not in the memory cache. I also assert that "asked" is, which shows the disk-to-memory copy really happens for callback lookups and keeps the negative check meaningful. Whether the cache already skips work when given a null callback still needs a look, and it may need a guard.

The second point is a race in `CallbackLookupReadsOnlyTheTiersAskedFor`. Storing a `QVCachedImage` built from a raw CGImage into the memory tier apparently goes through a worker that decodes it for display first. That means "in-memory" is not there at once. The test then asks the memory tier and expects a hit. That can fail if the worker has not finished. I could make the store synchronous, but the asynchronous decode looks intended. So the test should wait, with `RunLoop::runUntil` and `kShortWait`, until `memoryCache()->containsObjectForKey("in-memory")` holds before running its table of cases.